The archive reader's block check is not fully pinned down by tests. A block whose zlib stream is followed by extra bytes, or whose stream unpacks to more than one chunk, must be refused as damaged, with the same "Compression error" reason as other corrupt data. Without tests for these cases, a change to the decompression code could quietly start accepting such archives.

The reader is moving from zlib's inflate to libdeflate. It now decodes each block in one call into a buffer of ChunkSize. It refuses the block unless the call succeeds and the number of input bytes used equals the block length. So trailing bytes after a valid stream, and a stream that needs more room than one chunk, should both come back as failures. DamagedArchiveIsRefusedWithItsReason already flips bytes inside the first block. It does not cover a block that is a well-formed stream but the wrong size, which is exactly what the "used" and output-size checks exist for. I add two cases to that table, both expecting "Compression error".

To build them I need a helper that swaps the first block, length prefix included, for new bytes with the right Int32 prefix. That way only the block contents are wrong, not the framing. For the trailing-bytes case I take the block's own stream and append two bytes. For the oversized case I compress ChunkSize + 1 bytes with compress2 into a buffer sized by compressBound, assert Z_OK, and truncate to the real size. I use zlib here instead of libdeflate because the test only needs a valid zlib stream. The existing case loop should then reject both blocks and report the message.